Keyboard entry in the movie editor is awkward. Tab does not move through the fields in the order they appear on screen. It follows some internal order and jumps around. In the two date boxes, Tab steps through day, month and year instead of leaving the box, so typing meant for the next field changes the date. The film number box is also hard to read when it is disabled: its text is greyed, and under a skin or a dark desktop theme the text colour may not match the background. The user should be able to tab through the fields in screen order and always read the film's number.

Right now the frame never sets a tab order, so Qt uses the order in which the widgets were created. That order does not match the layout. The left column holds, row by row, edtFilmnummer, bbtNeueNummer, cbManuell, edtTitel, the original and alternative titles, edtMedienLabel, cbSchonGesehen, cbStatus, dtpStand, cbAusleiher and dpeVerliehenSeit. The cover buttons BitBtn1 to BitBtn4 sit under it, and PageControl1 comes last. In the constructor I will chain these with setTabOrder in that screen order and end at PageControl1. The pages' own fields are already made in a sensible order, so I leave them alone. I prefer this over reordering widget creation, because creation order is bound up with layout code and bindings, and an explicit list shows the intent plainly.

The date boxes are a separate problem. dtpStand and dpeVerliehenSeit keep Tab for themselves to move between their sections. I will install the frame's existing eventFilter on both. On a KeyPress of Tab or Backtab without Ctrl or Alt, the filter returns focusNextPrevChild, forwards for Tab and backwards for Backtab. Shift has to stay allowed, because Backtab normally arrives with Shift held. Ctrl and Alt combinations still pass through, so any other use of them inside the box is unchanged. I still need to confirm that the key event reaches the date widget itself and not only an inner edit. The test below will exercise exactly that path.

For the number box, colorNumberBox currently sets only QPalette::Base, in all three colour groups. The Disabled group therefore keeps its greyed text, and a skin's or dark theme's background can end up behind a text colour never chosen for it. The disabled box shows the film's real number, so it should be as readable as the enabled one. I will give colorNumberBox a text colour too and set QPalette::Text in every group. If the text colour is invalid, it falls back to the frame's own Text colour for that group. ApplyNumberBoxColors gains window and face text colours, with invalid defaults in the header, and stores them so that cbManuellClick can switch the background and text together. DisableNumberBox will pass the palette's WindowText along with Window.

On the main window side, ApplySkinColors has to supply FaceTextColor and WindowTextColor when a skin is active, and otherwise ButtonText and Text from the desktop palette. It should also run when the skin is switched off and whenever the application palette changes, but not while a skin is active. The toolbar and the list header need the same face-plus-text painting, and the shipped skins must define the text keys. Those changes sit in their own files.

I also want a small public helper that puts focus into the first field the user can type in and selects its contents. That is edtFilmnummer when it is enabled (manual mode), and edtTitel otherwise. Whoever opens a movie for editing can call it. The call site still needs checking.

A test should show the frame with manual mode on and focus in edtFilmnummer. It then presses Tab repeatedly and records each focused widget, walking up to its parent for combo boxes and date edits that focus through an inner edit. It expects the full screen order through the cover buttons and the page's tab bar, into the page fields up to edtRating. It should also check that every stop is visible. Passing through both date boxes proves that Tab leaves them.